The settings store still goes by names carried over from an older naming style. The class has a "cls" prefix, the file-name field is called strFilename, and the lookup is named Find_SearchFolderNames. The rest of the code now uses plain descriptive names. Callers in this test should use the store under its current, readable names so that code and tests stay consistent and are easier to read. Behaviour must not change.

This test builds a settings.dat save target. The save lambda sets a clsSettingsDatabase's strFilename to the path, fills it with kRecords records and calls DatabaseSave. It then clears strFilename, because the destructor would save again. The read lambda loads the file the same way, clears the name, and checks LastIndex and each Record. All of it is tied to the old spellings: the header settings/clsSettingsDatabase.h, the class name and the strFilename field. Once the store becomes GameSettingsStore in settings/GameSettingsStore.h, with filePath as the field, this file stops compiling unless it follows.

The fix is a straight rename here: the include, the type and every strFilename use. BlankTempElementAll, TempElement, Item_Add, DatabaseSave, DatabaseLoad, LastIndex and Record keep their names, so I leave them alone. I also keep the clear-after-use step, because the destructor still saves when a path is set. Dropping that step would cause an extra write that skews the test. Other callers need the same change, including the ones that swap Find_SearchFolderNames for IndexOf. No new test is needed. The existing round-trip check, that all kRecords records come back with the same generation, already shows that the renamed store reads and writes as before.